Two gaps in the menu. Moving the mouse over the menu column says nothing, so speech users cannot explore rows by pointer; each newly reached row should be spoken once. Also, command (1, 0) only accepts dropped files while stopped if a list or parameter panel opens for it. It should accept them whenever stopped, whatever the panel does.

Today command_open returns early when list_panel_show or param_panel_show handles the key, and only on that path does it call platform_window_drop_accept(true) for command_of(1, 0) while stopped. When neither panel shows, it just calls clear_panel, so drops are never enabled. I will make clear_panel the fallback inside a single negated condition, then run the drop check after it on every path. The last_command_key bookkeeping before it stays as it is.

For hover, ui_step already runs every frame, so I will call a new menu_hover with the pointer there. The row is (y - 80) / 16, taken only when a page is shown and menu_column_hit accepts the point; otherwise it is -1. I keep hovered_row in MenuState so the same row is not spoken every frame. I set it to -1 in menu_state_reset, and I speak only rows in [0, MENU_ROWS), using the current page's speech_text. Truncating division would map y from 65 to 79 to row 0, so menu_column_hit's vertical bounds probably need a look. Tests should check that a row is spoken once while the pointer stays on it, that it is spoken again after leaving and returning, and that drops are accepted with no panel shown.